Three test files each carry their own copy of the code that runs pdftotext on a PDF and reads back its text, and two of them also duplicate the receipt-number extraction. The copies need to live in one shared place, so that changing how the tests read PDFs means editing one spot rather than three.

The register test file has a local numbersIn that starts pdftotext with -raw on the PDF, waits for it to finish, and then collects every five-digit run that is not flanked by digits or commas. Each match is kept once, in order. The printing test file has an identical numbersIn. It also launches pdftotext with -layout inline in typicalListRun. The command-line test file has its own pdfText that uses -layout. These are the same helpers copied from file to file, and they are already starting to differ, since only the inline printing copy checks the result of waitForFinished.

I am moving them into a shared PdfText.h that all three files include, and deleting the local copies. The callers in the register file keep calling numbersIn by that name. The new header therefore has to provide numbersIn with the same -raw mode and the same regular expression, or the register and printing assertions will quietly change meaning. The existing tests are the check here: they should pass unchanged against the shared helpers.